The test helper that fakes a D-Bus service only connects to the test's session bus and exports only slots and signals. Launch tests now need a fake desktop tray host on a private bus, whose properties the program reads. Without it, the program's tray-icon path is not tested against a bus that goes silent.

Today FakeBusService always calls QDBusConnection::connectToBus with SessionBus under the given connection name. It registers its object with ExportAllSlots and ExportAllSignals only. A fake StatusNotifierWatcher has to live on the program's private session bus, started by the launch test, and not on whatever session bus the test process has. Qt's tray code also reads IsStatusNotifierHostRegistered and ProtocolVersion as D-Bus properties. Without ExportAllProperties those reads fail, and the tray host is not seen.

I'll add an optional busAddress that defaults to empty. Empty keeps today's session-bus connection, and anything else goes to connectToBus by address. That leaves every current caller unchanged, and it is lighter than adding a separate subclass or constructor. Exporting properties too should not harm the existing fakes, though it may be worth checking that none of them declares a property it should not publish. The header needs the new defaulted parameter. The launch test should check that a silent bus with a registered tray host still lets the program quit.